When I clean Community entries, their chosen files get deleted, but the folders those entries mark for self-removal stay behind even when nothing is left in them. The emptied folders keep cluttering the disk after every run. After a Community category is cleaned, any folder an entry asks to have removed should go away when it ends up empty.

Right now CleanChosenItems walks each CategoryChoice, deletes the chosen files, and records the removed count in the matching CResultslist slot, which CategoryIndexOf finds from the category text. Nothing happens to the folders a Community rule names under its REMOVESELF keys. The rule data behind each Community node already lives in its SelectionItem's ruleEntry, which CommunityItems().Find can look up by node text. So once the files for a choice are gone, I can hand each entry to Scrubcore_RuleRemoveEmptied and let the rule logic decide which folders are empty enough to drop. That keeps the emptiness checks in scrubcore with the other rule handling and does not duplicate them here.

I gate this on the index matching ItemCategory::Community, so no other category is touched. The call goes before the record update and does not depend on the records bounds check. If Find returns null for a node, that node is skipped quietly. I still need to check whether it should also run when the user stopped partway. A test should show that a REMOVESELF folder is removed once emptied, a non-empty one survives, and other categories stay unaffected.